When another program creates a file under an attachment's destination name after placement has checked that name, placement does not look at the name again. That race can leave the attachment misplaced or failed. Placement should decide again a bounded number of times so the attachment still ends up somewhere sensible.

Placement currently looks at DestinationPath once. It chooses between copying, using a numbered name, or reporting a duplicate, and then acts. PlaceUnderNumberedName calls CopyAndLog and returns a bool. Nothing handles the case where the copy fails with kErrorFileExists because someone else published a file there in the meantime. I want each decision to be a round that can report "taken meanwhile", so the caller decides again against what now holds the name. The loop needs a fixed upper bound so two programs cannot keep it going forever. I'll declare kPlacementRounds = 4 in this header so the placement code and its tests use the same limit. On the last round, may_decide_again is false, so a file-exists failure is verified and logged like any other copy failure.

While I'm in this header, FileNamePart belongs with FolderPart and FolderPrefix in the path-syntax header, next to the temporary-name helpers. It shouldn't sit in the placement interface, so I'll move its declaration there. Callers that include only this header probably need their includes checked. Tests should cover a name that is taken once and then placed, and a name that is taken on every round, which must stop after kPlacementRounds tries.